A write to the store stalls for as long as any reader keeps a read transaction open, once the map is short of the free room it likes to keep, even though the map is not full. An export now reads one snapshot from start to finish, so writes to a large collection can hang behind an export for its whole run. Writes that still fit should commit at once while such a reader is open. The map should grow later, once no transaction is open, so exports and writes can run side by side.

Today, as I understand it, a write that finds the map short of the headroom it aims for tries to grow the map first. Growing probably needs every transaction closed, so the write waits for the reader. That was tolerable while readers were short-lived. It is not tolerable now that an export holds one snapshot for its whole walk and writes are meant to go on beside it, freeing and taking slots while it reads. The wait gains nothing when the write would fit in the space still left.

I'd rather not have the export end its transaction early, because it needs one consistent snapshot. I also don't want to grow the map with readers still open. Instead I split the case. When the map has room, even below the preferred margin, the write commits in the current map and the growth is left for later. The first write that finds no transaction open performs the growth. Only a map that really cannot take the write should still need to grow before committing, and I need to check that this path still behaves as before.

The test opens a store with a 1 MiB map and seeds it. A second thread then takes a read transaction and holds it. The main thread writes batches of four 1000-byte values, each inside a task that must finish within 20 seconds, until the file passes 85% of the map. It records that the file went beyond three quarters, the point where the store is short of room. While the reader is open, `map_size()` must stay at its starting size. After the reader ends, one more put must make it grow. The test needs `<future>` for the promises and the async writes.